Several files, including the preset JSON tests, do not match the layout the project's clang-format configuration produces. Short functions sit on one line, some lines run past the column limit, and long aggregate initializers and switch cases are packed in by hand. Running the formatter rewrites them, so any formatting pass or check gives noise unrelated to real work. I want these files laid out the way the formatter leaves them, so a format run changes nothing. Every value, string and test case must stay exactly as it is.

The test file holds helpers such as sameBlock and sameLight that compare structs byte for byte with memcmp. It also holds fixtures such as fixtureLights, which fill PresetLights::Entry descriptions from brace initializers, and table-driven tests whose rows pair a name, a JSON literal and a lambda or expected message. The code is correct, but much of it is hand-laid. sameLight sits on one line while sameBlock beside it is split. The two light descriptions are packed two lines each with continuation indentation the formatter would not pick. The MaterialAttributeBlock and expected Light initializers break at arbitrary points. A single-statement lambda is kept inline, and the row for "a colour element as text" runs longer than the limit the other rows respect.

The cause is simply that these lines were written by hand and never passed through clang-format. The fix is to let the formatter decide. It gives sameLight a body on its own lines and lays the key and fill descriptions out one member per line, because of the nested braces. It opens the block initializer after its brace and keeps the rest on one continuation line. It aligns the expected Light initializer into columns, gives the position lambda a body on its own lines, and wraps the long row before its error message.

I could fence the fixtures with formatter-off comments instead, which a sibling source does for the 32-entry colorC name table. There the row grouping carries meaning: the first sixteen names are distinct and the rest are C_ZERO. The light fixtures are plain positional aggregates, and one value per line reads at least as well as the packed form. So I accept the formatter's output here and keep the escape hatch for tables where layout carries information.

The main thing to watch is that nothing but whitespace and line breaks moves. Each initializer must keep its element count and order. The Light aggregate is asserted to be 80 bytes and compared with memcmp, so a dropped or reordered float would silently change what the tests pin down. String literals must not be split. The JSON inputs and expected messages such as "type must be number, but is string" stay whole, and the break falls only between arguments. Raw string literals must keep their exact content.

The same treatment applies to the other files that drift. In the formula-text test, the long expected string moves to a continuation line and the attribute-name table is realigned. In the fuzzer, single-statement for loops get their bodies on the next line and each switch case gets its own lines. In the draw-call key code, single-statement loops are split the same way. In the formula source, colorD is realigned, named gets a proper body, and colorC is fenced from the formatter. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, since behaviour does not change. The existing suites, including the preset_json cases for absent keys and wrong-kind values, should still pass with the same expectations. The real check is that running clang-format over these files afterwards reports no changes, and that the fuzz target still builds.